The red-packet screen behind the home carousel is still a placeholder. A subscriber cannot make a red packet of several shares, pick a friend from the address book and send it. A sender also cannot open her sent packets and see who grabbed a share and what they wrote back. I want these flows to work end to end against the service, and to be covered by console scripts like the other features. Then making and sending a packet, thanking a sender, and reading the thank-you stay working as the red-packet screens change.

Today the application registers DataGiftViewController as a placeholder scene built from Main::buildPlaceView. Tapping red packets on the home carousel therefore lands on an empty view. Grabbing already works: GetRedPaperViewController has a real scene, as do the received and sent detail screens, RecGiftInfoViewController and SendGiftInfoViewController. But there is no screen for making a packet, choosing several recipients or seeing the result of a send. The existing detail tests reach a detail by fetching records through ZAVApi and pushing the scene by hand, so they skip the list a user actually taps through.

I am replacing the placeholder with real scenes. These are the gift list, the making screen, a multi-recipient picker with a recent variant, a selected-users screen and a send result. The packet list needs a proper cell with name, amount, time, status and a "再发给好友" button, and the gift-info scenes are the natural home for it. The rp background image joins the image table at full-screen size. With a real list in place, the unit test's openDetail can go through the red-packet screen as a user would. It selects the sent or received segment, waits for rows while paging is idle, taps the first row and checks that the packet's lid matches. That is better than keeping the hand-pushed shortcut, which would not catch a broken list.

In the console script suite I want two scenarios, since scripts drive the whole app against the real service state. In the first, the subscriber makes and sends a packet. The address book has to be seeded before the run: a contacts file marked authorized, holding one person, 小林, with the mobile "189 0000 0002". The spaces matter. The ledger should record the recipient as "18900000002", so the picker's normalisation is pinned down. The test checks that the screens appear in order: the gift list, the making screen, the "30MB成功装入3个红包" toast, the multi picker, then the send result. It also checks that no "not done" step appears. The packet itself must have three shares, totalKb of 30 * 1024, and exactly that one recipient. If the ledger has no packets, I return a default RedPacket so the assertions fail plainly instead of dereferencing nothing.

The second scenario covers both sides of a thank-you. I seed the ledger directly with makePacket. The packet is from 13300000001 in bdll, 10 * 1024 KB in five shares, and has 18900000002 as recipient plus one 2 * 1024 grab with empty content. The friend's script runs under the "friend" account. It must show RecGiftInfoViewController with "我收到2MB" and the text "爱你么么哒！" after the last tap of btnThank. No "#btnThank" line may follow that tap, which shows the thanks area closed. I use rfind so an earlier tap does not confuse the check. The service must store the text in the first grab's content.

Then the sender's own script opens her sent list and expects "1/5个" there. On the SendGiftInfoViewController detail it expects "已领取1/5个，共2MB/10MB". After that come the friend's number, "收到2MB" and the thank-you. Each search starts from an earlier found position, so each text is checked after its screen or counts line, not just for presence.

Beyond the tests, the three script files need writing with commands that match the scene names and outlet names above. The scene registration and includes also have to be updated. I still need to check that the console harness lists the new scenes' outlets in a way the expected strings match.